When one track ends and the next one in the play list starts, there is an audible gap. Today, once the current track is over, the player picks the next item by the play order and starts it from scratch on its engine. Sequential and looping playback should be gapless: the following item should begin at the very sample the current one ends. Changes to the list or to the play order during playback should still take effect. Separately, a programme that was made ready before its start time should be able to begin from that prepared state, so it starts on time.

At the moment TrackPlayer waits for the engine's finished signal, or for its count of seconds to run out. It then asks the play order for the next item and calls startOnEngine(). That path prepares the MP3 engine and calls start(path), or on the media device it sets the file name, opens and plays. Every track boundary pays for a full open and start, and that is the gap people hear.

My plan is for the player to know the follower ahead of time. Once a track has started on either engine, queueFollowing() works out which item comes next. Random play picks another item, the last item wraps to 0 only when looping, and otherwise it is the next index. The player hands that item to the engine, and if the engine plays it, the engine moves on by itself and emits nextStarted(path), which nextTrackStarted() handles. That signal becomes the end of the track for the player. While something is queued, the seconds timer must not start the next track itself, or the follower would play twice. I keep both the index and the item text in m_queued, because the list can change underneath. When nextStarted arrives, the stored text lets me check that the path still matches the item. queuedIndex() exposes the queued index for tests.

Re-queueing on every change of the list, the current index and the order is the simplest way to keep the engine's follower correct. A single hook is enough if I guard it: a track must be playing, the timer active and a file name set. startOnEngine() and failStart() clear m_queued so that no stale follower survives.

For programmes that start on time, I add a Start argument to playOrResume() and a fromCue flag to startOnEngine(). With the flag set, the player tries startCued or playCued first and falls back to the normal start. The engines need nextStarted, startCued and playCued, which still need a look on their side. SourceLoader also needs fromCue for broadcasts.

Tests should pin down several things:
- the queued index for sequential play, and at the last item with and without looping;
- re-queueing after an edit to the list or a change of order;
- a nextStarted event advancing the current index exactly once;
- m_queued being cleared when a start fails.